The memory and temporary table kinds each repeat the same wrappers around adding and deleting an index, and the same delete-then-free logic. Every table kind should finish index changes and free itself on delete in one consistent way, without per-kind copies that can drift apart.

Today TKRVMemoryTableData overrides AddIndex and DeleteIndex only to take a TAccess, call the TKRVTableData version and then call FinishChange. TKRVTemporaryTableData does exactly the same. Their DeleteTable bodies are also identical: take the database's recursive lock, run the base DeleteTable, return early if force left cursors attached, and otherwise call FreeSelf. I will move FinishChange into the base AddIndex, after RestorePosition, and into the base DeleteIndex, after DropIndex. Then I can drop both overrides from the memory header and the temporary header. On failure, AddIndex still rethrows before FinishChange, just as it did when the call came after the base returned.

I also need to check that the base AddIndex and DeleteIndex hold the table access, because the overrides supplied TAccess. For deletion, I will replace FreeSelf with a protected DeleteAndFreeSelf that keeps the lock and the early return. I keep the "not TAccess" comment with it, since the object is gone before the lock is released. The base header comments must say that page changes are applied unless the cursor is inside a transaction. Tests should cover three things: adding or dropping an index on a memory table outside a transaction applies the changes, inside a transaction it defers them, and a forced delete with attached cursors leaves the object alive.